The single-instance and debug-switch tests repeat checks that other tests already make. Each run pays for an extra process start and a ten-second wait on a second ordinary instance. The suite should keep its coverage but test each behaviour once: how the debug switch is recognised, a debug start beside a running instance, and a killed instance not blocking later starts. It should also read more plainly.

Right now debugSwitch_data has both a "/debug" row and a "/dEbUg" row. The mixed-case row already proves case-insensitive matching, and "/debug x" still uses the lowercase spelling, so the plain "/debug" row adds nothing. The test body fetches debug and compares it with QCOMPARE. QTEST does the same fetch and compare in one step, so I use that. lockFollowsTheProcess starts a second ordinary instance with "/debug x", waits up to 10000 ms and expects exit code 1. That check is about an ordinary start being refused, not about the lock following the process. I want it covered once, in tst_hostile. I still need to confirm the reworked hostile tests really start a second ordinary instance and check that it exits, so that this coverage is not lost.

What remains here must still pin down four things. The test starts the first instance and waits for it to run. It checks that a "/DEBUG" start stays alive for 1500 ms beside it. It kills the first instance with SIGKILL and waits for it to finish. After that, a later start must not be blocked. The comment above the test should point readers to where the ordinary-exit case now lives. The "none" and "/debug x" rows stay as they are, so an empty command line and a switch with an extra argument still count as not debug.